The sources are not consistently formatted with the project's formatter. Running it over the tree rewrites many files: hand-padded trailing comments in the element-type header, switch case indentation, long lines, include order and empty constructor bodies. Any real edit therefore picks up unrelated whitespace churn, and reviews and blame become harder to read. The whole code base should be brought to the formatter's output in one pass, so that later changes carry only their own edits. Behaviour, struct layouts and every comment's wording and placement must stay exactly as they are.

The element-type header declares the host-facing structs: API_Elem_Head, API_WallType, API_ColumnType, the other element types, the API_Element union, API_AddParType and API_EditPars. Many fields carry a trailing comment. These comments are pushed by hand to one wide column shared across a whole struct, however short the declaration is. The formatter does not keep that layout. It puts each trailing comment a fixed short gap after its code and lines comments up only within a run of neighbouring commented lines. So every run of the formatter rewrites this header, and the same kind of drift shows up elsewhere.

In the header, the fix is to let the formatter own comment placement. Comments in a run of consecutive lines line up with each other: layer, floorInd and lockId in the head; azimuth, nextCam and rollAngle in the camera. A comment standing alone sits right after its declaration. I am not changing any type, name, order or initialiser. These structs mirror host layouts, and the union and the default values in API_AddParType, such as typeID = APIParT_Real and value = 0.0, must stay as they are.

I considered two other options. I could fence the header off from the formatter so the wide column survives. I could also tune the settings until they reproduce the hand layout. Fencing leaves a file that later edits will misalign with nothing to catch it. Tuning would be global, and it would likely disturb every other file that already matches. Accepting the formatter's output everywhere is the only option that stays stable. The one cost is a single large formatting change.

The same pass touches other files. Case labels in InitialDefaults are indented one level inside the switch. The lambda-heavy LayoutCases table is split one field per line. A long condition in IsHostFileMode, the ByDistance call and the MakePart signature in E57FileImport are wrapped. An empty constructor body collapses to {}. Includes are sorted, so strings.h moves after sstream. In the recorder test, CDataRecorder.hpp is now included through a framework/ prefix, and sorting then places it after InProcessHost.hpp. That path change is more than whitespace. I still need to confirm the build's include directories resolve it, and that no header relies on the old include order.

Edge cases are few. Every comment must stay on the same field. The comments containing "π/2" and "a C string" must keep their wording. Wrapped argument lists must keep argument order. The morph default has three chained assignments on one line, and wrapping it must not split the statement oddly. The cutPlane snprintf lines exceed the width, so I need to check where the formatter breaks them.

For checking, I expect a whitespace-insensitive comparison of each file to show no difference, apart from the include order and path noted above. The project should build as before. If any test pins sizeof or field offsets of the API structs, it should pass unchanged. Running the formatter a second time should rewrite nothing. A format check in the build or CI would keep new drift out, though whether one exists still needs a look.